The key-name table in the TFormFixture test helper has one row whose column spacing is off. After the "Tab" entry, the "Up" entry doesn't line up with the rows above it. This should be fixed so the table reads cleanly and passes the project's formatter check without a spurious diff.

The fixture maps script tokens like "Home", "Esc" and "BS" to Qt key codes through a brace-initialized table. Most rows have three entries padded into columns. In the row holding "Ins", "Tab" and "Up", the "Tab" entry has one space fewer of padding than the entries in that column on the rows above. So the "Up" pair sits one column left of "Left" and "Del". This is purely a whitespace issue. The mapping itself, Qt::Key_Tab for "Tab" and Qt::Key_Up for "Up", is correct and stays the same.

The fix is to add one space after the "Tab" entry so the "Up" entry lines up with "Left" and "Del" above. I'm not reflowing the whole table or reordering keys, which would make the intent harder to see. Behavior doesn't change, so no new test is needed. The existing fixture-driven tests should still pass, and the formatter output for this file should now be clean.